Reloading a profile after a stop throws away the run time already used: the clock keeps going, but the channel count and elapsed time go back to zero. The status bar also names only the file, which is ambiguous when several folders hold profiles.

Right now LoadProgram fills a fresh, default ProgramData from LoadProgramFile. Anything the file does not carry starts from defaults, including the per-channel Count behind the run-time column, and SetProgramRecords then installs that. After a stop and reload, the run time used drops to zero. I'll seed data from m_program.Program, so fields the file doesn't set keep their current values. I still need to check that LoadProgramFile replaces the step list rather than appending to it. The damaged-file case, which reloads to two rows, suggests it replaces. The status texts in LoadProgram and SaveProgram use QFileInfo(path).fileName(). I'll switch both to the full path and leave the label and menu item showing the bare name.

The tests need to pin down several things. The load and save status strings should show the full path. The bad-entry message should still follow the path. After a stop and reload, Channels[0].Count should stay 10 and the cell should still read "1m 30s".